Whether a save copies unchanged stretches inside the kernel is controlled today by one process-wide setting. A test or caller that wants the plain buffer copy has to flip that shared setting and remember to restore it. The choice should instead be made per save by whoever asks for it, while the default stays kernel copying.

Right now the header declares an extern bool, gamefile_kernel_copy, defaulting to true. write_games_file reads it into in_kernel to decide whether stretches of KERNEL_COPY_MIN bytes or more go through copy_file_range on Linux or through the process's own buffer. The test for large stretches sets the global to false for plain.pgn and back to true afterwards. If that save throws, or saves run concurrently, the setting leaks into other saves.

I want to pass the choice in as a parameter. A small options struct with kernel_copy defaulting to true, taken by write_games_file as a defaulted const reference, leaves existing callers unchanged, and other copy settings can join it later. A bare bool argument would not allow that. I'll drop the global's definition, read options.kernel_copy into in_kernel, and update the test to build its own options per target. The test should still check that both paths write identical bytes, including for a target in another directory.